Find and Find Next walk links in ascending order even when the link list is sorted descending, so the search jumps around. The user also gets no sign that a search has wrapped back to the top. Search should follow the window's order and report wrapping.

Right now findLinkWithSearchCriteria and findAllLinksWithSearchCriteria take only a sort criterion. comesBefore compares with CollectionManager::compareLink and breaks ties by stored child index. The list controller can sort descending, but the finder has no way to know that, so "next" is computed in ascending order. After the last match, the search restarts from the beginning without any signal. I'll add a descending parameter, defaulting to false, to both declarations so current callers keep working. The implementation can then flip only the comparison result. Equal links keep their stored order, so tie-breaking does not reverse.

I'll also add an optional wrapped out-pointer. It is set only when a start item exists and the match comes from the from-the-beginning pass. A search with no start item is not a wrap. The search commands pass sortDescending() and wrapped, then use the all-matches list to show the match's position ("2 of 3") along with the wrap note. Tests should cover three things: descending order with equal links keeping their order, wrapped staying false for a fresh search and with no match, and wrapped being true once the search passes the last match.